The address book mishandles files that hold several vCards, such as an exported contact list. Saving one of them keeps only the first card and loses the rest. A card another program edits during a save, or removes or renames, is not handled properly either. Links, pipes, devices and oversized files should be skipped rather than read or written through. The goal is that saving never destroys what other programs or sync tools put in the folder.

Today the class comment promises one card per ".vcf" file and a conflict check against what was read. The golden test carries a known failure for "gmail-list.vcf": a save keeps only the first card of a multi-card file. The check also leaves a window. Another program can rewrite a file after we compare it and before we rename our temporary file over it. I'll check each file again just before replacing it, at the moment the test hook runs, rather than trusting the state read at scan time. For a file with several cards, I'll rewrite only the cards that changed and copy every other card's bytes unchanged.

The scan should accept only plain files of bounded size, so links, pipes and devices are reported but never opened. A file that cannot be read keeps what we knew of it and is not treated as a removed card. Saving into such a file, or into a read-only one, or saving the removal of a read-only card, fails with WriteFailed. A card removed externally disappears from the book, unless we hold an edit of it; then save() gives Conflict. A card renamed or moved to another file is followed by its UID. Very long UIDs need a hashed file name. Tests should drop that expected failure, and cover an edit made by the hook during save, external removal with and without a pending edit, renames, and skipped special files.